If a host prepares the plugin with a sample rate no device runs at, such as zero, a negative value, NaN, infinity or something absurdly large, the processor should not misbehave. It should render silence and report the same latency it reported before. It should not produce garbage or tell the host a new delay. The next usable preparation should restore normal sound, since hosts can send bad values transiently.

A host can call prepare with any double as the sample rate. Nothing at the processor level pins down what happens when that value is 0, negative, NaN, HUGE_VAL or 1e12. The engine-level tests I'm adding alongside say the engine keeps its sampleRate, blockSize and lookahead within bounds. For rates it can't use, they say it keeps the lookahead it had and renders silence. The processor reports that lookahead to the host as latency. So what matters here is that getLatencySamples stays exactly what it was after a bad prepare. Otherwise the host would recompensate for a delay that means nothing. Clamping the rate and carrying on playing would be worse: the pitch and tempo would be wrong, and the latency would change.

The processor test prepares a harness at 48000 and records the latency. Then, for each bad rate, it prepares and checks that the latency is unchanged. It starts the accompaniment and plays a chord plus a high note. It expects every output sample to be finite and the peak on both channels to be exactly zero. Then it prepares at 48000 again, plays a note, and expects audible RMS, which shows that recovery works. It releases the note before the next case so nothing carries over.